The window title is not tied to the open settings, so the user cannot tell from the title bar which file is open or whether it has unsaved edits. The title should show the file's name, with the changed mark, ahead of the program name, and just the program name when there is nothing to name. The compare list and the marks on pads, knobs and buttons should also agree with each other. They should show the editor on the left and the controller on the right, and they should be refreshed whenever the session changes.

EditSession already builds displayName, which is the file's name with a star while it is unsaved, or empty for untouched settings with no file. I add windowTitle next to it. It is the translated program name alone when displayName is empty, otherwise the name, an em dash and the program name. It notifies on changed like displayName, so QML can bind the title to it without tracking anything itself.

update() currently calls settingsDiff::compare(m_controller, imageBytes()). That puts the controller on the left, which does not fit the rest of the code, where left means editor. DifferenceList also runs its own comparison through a separate image source. I swap the arguments to compare(editor, controller), take the image bytes once, and expose the result through differences(). DifferenceList can then take the session and refresh on EditSession::changed instead of on imageChanged. Difference now carries a ControlId with a kind and an index in place of the separate control and index fields, so differing() filters on control.kind and collects control.index. For the unsaved flag a full comparison only to test emptiness is wasteful, so I use sameSettings(m_saved, editor). It still ignores framing and firmware, as the comment says.

When the controller is unknown, differences stay empty, so no control is marked. A test should check that an edited pad shows its editor value on the left. It should also check that the title reads as the program name alone before any edit, and that it gains the starred name after one. A file from other firmware must not count as unsaved.